The plug-in saves nothing in the host's project, and a restored project comes back at default settings. Choosing a host program only records the program number and loads no preset. The host should save and restore the full sound, the preset name and its folder, and program changes should load the matching factory preset. Today, sessions and host presets are lost.

At present, getStateInformation writes nothing, and setCurrentProgram only stores the index in a plain int currentProgram. State save, state restore and program changes can arrive on the host's threads, and preset loads from the strip arrive on the message thread. A program change will restore a state block inside itself, so I am guarding the work with a std::recursive_mutex instead of a plain mutex. Without it, the nested restore would deadlock. currentProgram becomes atomic because getCurrentProgram can be read without the lock, while numPrograms is fixed at construction.

The engine should follow the restored parameter tree, so I am declaring restoreEngineFromParameterTree. I want the theme and preset folder applied only on the first restore. Later preset loads should not change the user's theme, so I am adding firstStateRestorePending, a skip flag and a remembered presetDirectoryFile. A test should round-trip a state block, check that a nested program-change restore does not deadlock, and check that a second restore leaves the theme alone.